On Linux the app can only be driven through its status-item menu, so scripts and the command line have no way to control it. It should be controllable over the session D-Bus, including asking it to lock the screen, so it can be automated and bound to shortcuts.

Today applicationDidFinishLaunching builds the sleep controller, defaults, battery and thermal guards, then installs termination signal handlers last. Nothing exposes the app to other processes, so no outside tool can reach any of this. I'll add a control service object that the delegate owns next to the guards. It gets the sleep controller, the defaults store, and QDBusConnection::sessionBus(). It does not get ScreenLock itself. Instead it takes a small callback that calls screenLock_->cover() and then screenLock_->lock(), and reports success only when both succeed. That keeps the service decoupled from ScreenLock and easier to test with a fake callback. I'll publish it right after construction and still before handleTerminationSignals, so signal handling stays the last setup step.

The header needs a forward declaration and a unique_ptr member, placed before signalWatcher_ so destruction order is sensible. The lambda captures this, so it must be safe for as long as control_ lives. It dereferences screenLock_, so I should check that screenLock_ is created by the time a lock request can arrive. Publishing can fail, for example if the name is already taken, and that case needs handling inside the service. Tests should pin down that the lock call returns false when cover() fails and does not call lock() in that case, and that methods reach the sleep controller and defaults correctly.